The rule for where a page of the action log starts (clamping the "before" or "after" key to the filter's date span) lives only inside the SQLite cursor. A second log store, such as a class server, needs exactly the same paging behaviour.

Today `Cursor_Acciones::Anteriores` works out its starting key inline. It begins with `Texto_Hasta(f)` and the largest `int64`. It takes `antes_de` instead only when that key exists and its `Fecha` is `<=` the span's end. `Posteriores` does the reverse at the other end. If `despues_de.Fecha` is `<` `Texto_Desde(f)`, it binds (Desde, smallest `int64`); otherwise it binds the key itself. Any other store would have to copy these comparisons and could drift from them. So I am lifting them into two free functions declared beside `Texto_Desde` and `Texto_Hasta`. They return a `Clave_Accion`, and the SQLite cursor simply binds `Fecha` and `Id` from the result.

The edge cases to keep are these. A missing `antes_de` means the end of the span. A key whose date equals Hasta, or equals Desde, is kept as it is rather than clamped. The open-ended defaults come from `Texto_Desde` and `Texto_Hasta`. Tests should pin each clamp and each equality boundary, and confirm that the SQLite pages are unchanged. The other store still needs a look to see that it uses these functions.